During an NTFS search, the search controller copies every block it scans out of the device into its own buffer. This happens even when the device is the scan's caching device, which already holds that same block in memory. On a large disk the extra copy of every block is wasted memory traffic on the hot path of a complete scan. The NTFS search should read the cached bytes where they already are. It must find exactly what it finds today, and it must still work with devices that have no cache.

Today SearchBlock reads each block into m_block through m_device->Read. If that read returns 0 it zero-fills the buffer. It then walks the sectors from m_block.data() and passes the same buffer to m_restart->LogPagePass. When the device is the scan's caching wrapper, the read is a memcpy of bytes that are already resident in the cache's current block. I want to look at those bytes directly. To do that I add a const accessor on CStorageDeviceWithCache that returns a pointer into the current block only when the whole range [first, first+count) lies inside it, and null otherwise.

In SetDevice I detect the cache once with dynamic_cast and keep it in m_cache. This avoids casting on every block and adds no virtual method to IStorageDevice. It also keeps the behaviour unchanged for plain devices. In SearchBlock I try the peek first. If it returns null, because there is no cache, the range falls outside the current block, or no block is loaded yet, I fall back to the existing read into m_block with the same zero-fill on failure.

Everything downstream (the DBR checks, the record and index handlers, m_attrDef, m_upCase and LogPagePass) then reads from one `block` pointer. The bounds test in the accessor has to avoid overflow. It checks `count > m_currentSectors` before subtracting, and it compares `first - s` against `m_currentSectors - count` rather than adding. The pointer is only valid until the next SetCurCacheBlock, so nothing may hold on to it past SearchBlock. Whether the handlers or LogPagePass keep pointers into the block still needs a look. A test should feed the same image through the cached and uncached paths and expect identical results, including ranges that straddle a block edge and the state with no block loaded.